In the charge entry panel, when a computed figure (the amount from price and quantity, the consumption from two readings, or the meter amount) has too many digits to keep, the result field is silently emptied. The operator then gets an "amount is empty" message that hides the real cause. The panel should say beside the figures why one was not kept.

Separately, a save can still go through after another workstation has cancelled or ended the letting since the window opened. In that case the save should be refused with the reason, and the panel should take no further lines.

The panel wires its three computations through `computeOnChange`: price × quantity into the amount, last and this reading into the consumption, and consumption × meter price into the meter amount. When a result cannot be kept, the field ends up empty and nothing says so. The operator only finds out at save time, where `ChargeLine` reports the field as empty. The settlement dialog is getting the same treatment, and `ChargeLine::readOrdinary`/`readMeter` are learning to refuse a not-kept figure by its own message. The panel should match: show the reason as the figures are typed, not only on save.

I'm replacing the three `computeOnChange` calls with `LiveComputation` objects kept as members: `m_amount`, `m_consumption` and `m_meterAmount`. Keeping them lets me ask each for `notKept()` and listen to `notKeptChanged`. The meter amount now goes through `ChargeLine::meterAmount` and receives `m_consumption` as an upstream computation. That matches the way the settlement dialog chains change off received, and it probably lets the meter amount's message defer to a consumption problem.

A word-wrapped hint label sits under the stacked panels. One slot, `showFigureHint`, fills it. On the meter panel it takes the first not-kept message of consumption then meter amount. On the ordinary panel it takes the amount's message. I also connect the stack's `currentChanged` to the same slot, so switching panels never leaves the other panel's message showing. I considered one label per panel, but a single label tied to the visible page is simpler. It also says what a save on that page would say.

The second need is the letting. Today `m_closed` is a bool with one fixed message about the checkout being settled. Now a save can be refused for a second reason, so the panel has to remember why it stopped taking lines. `m_closed` becomes the reason text, and `takeNoMoreLines` takes it. Whoever calls it for the freed room must now pass the old checkout text, and that caller still needs a look. In `writeLine` I hand `m_pending.add` a single-line list together with a server-side check through `billing::RoomCharges::lettingHolds` on the ADO connection, which reports whether the letting is gone. If the add fails for another reason, the old "收费记录没有保存：%1" message stays. If the letting is gone, I show the reason unprefixed, close the panel with that reason, and emit the new `lettingGone` signal so the owning window can react. How the window handles that still needs checking. `writeLine` loses its `const`, since it now changes state and emits.

Edge cases. A figure that becomes keepable again must clear the hint, so `notKeptChanged` should fire on the way back to empty, and the slot simply sets whatever text it gets. After the letting is gone, later presses of save must show the same reason and write nothing. The check on `m_closed.isEmpty()` covers that. The header comment on `takeNoMoreLines` should mention the second cause.

Tests should pin down the following:
- Typing a price and quantity whose product has too many digits shows the hint, and correcting it clears the hint.
- On the meter panel, a consumption problem is reported before a meter amount problem.
- Switching panels swaps the hint.
- A save refused because the letting is gone shows the reason without the "not saved" prefix, disables save, emits `lettingGone`, and a second save repeats the reason without writing.
- Any other write failure keeps the prefixed message and leaves save enabled.